The benchmark model generator is asked for a number of transitions, but it only picks a state count from that number (about one sixth of it) and returns whatever comes out. So the model can have fewer transitions than requested, and the "far larger than the caches" and "fits in L2" sizes are not guaranteed. I want a request for N transitions to always give a model with at least N transitions, staying as close to N as is practical. I also want a way to ask for a model with a given number of states directly.

Today `Generate(transitions, seed)` sets n to transitions / 6 + 2 and builds the model from that. It reserves transitions plus a quarter for the target and value arrays. The number of transitions per state is random (six on average), so the total only comes close to the request and can fall short of it. Callers that size a model to spill out of, or fit inside, a cache level cannot rely on the count they asked for.

I will split the generator in two. `GenerateStates(n, seed)` builds a model with exactly n states from the same seeded stream. Its reservation is 7 * n, derived from n rather than from a transition count. `Generate(transitions, seed)` keeps its signature and default seed and becomes a loop. It starts from the same estimate of n and regenerates whenever `TransitionCount()` is still short. On each retry it raises n by the shortfall divided by 5, plus 1. Dividing by 5 rather than 6 overshoots a little, which should mean few retries, and the +1 means n always grows, so the loop ends. I regenerate from scratch with the same seed instead of appending states. Appending would change the successor pattern at the boundary, and a fresh build keeps each model a pure function of (n, seed). The other option, trimming an oversized model, would break the choice structure where probabilities sum to 1.

A test should check that `Generate(t)` has at least t transitions over a range of t, including tiny ones. It should also check that `GenerateStates(n, s)` gives n states and is deterministic for a fixed seed. Callers that build other models may want `GenerateStates` directly; the benchmark driver now wraps generated models for timing, which probably still needs a check.